Several features read a data file from disk: the symbol table, the signature, the user tools, a URL file, a template and an import. None of them checks what it is actually opening. If a FIFO, a link to /dev/zero, a folder or a huge file sits where the data file should be, the program can hang, run out of memory or fail without saying why. Each reader should refuse such a file at once, with a warning that names the file and gives the reason. The user's unsaved text must stay as it was and still be editable.

Six readers take a file from disk, each from a different place. The symbol table and the signature are found by fixed names in the current folder. The user tools file lives under the sandbox's settings folder. The URL file, the template and the import get a path the user picks. As far as I can tell, each one opens the path and reads it to the end. A FIFO with no writer that closes blocks forever, /dev/zero never ends, and an oversized file is read whole into memory. A folder probably fails to open, but the error may not name the file or give the system's reason. I want every reader to behave the same way. It should check that the path is a regular file and that it is within a size limit before it reads anything. If not, it should show a warning in the form "path: reason." and leave the document alone.

The limit should depend on what the file is for. The symbol table and the signature are small, so 1 MiB is plenty. The user tools and the URL file get 16 MiB. The template and the import become editable text, so they should use the same bound as the editor, MaxTextBytes. Their message says "too large to edit" and gives the limit in bytes, while the others give it in MiB. The test builds the expected reason from the limit in the same way, so the wording and the numbers are pinned exactly. A folder should report the system's own "Is a directory". A FIFO and a link to /dev/zero should both report "it is not a regular file", so the check has to follow the link before it looks at the file type.

I want one data-driven test that covers every reader against every kind of bad file. That gives 24 rows, instead of a separate test for each feature. A small helper gives each reader's path, and another drives the UI the way a user would. That means the menu actions, the Tools button, the URL manager's Open action, and the import dialog's text field and OK button. Chosen files are queued on the scripted platform. Because two readers look in the current folder, the test switches into a temporary folder and restores the old one on scope exit, so nothing leaks into other tests.

Some details matter for the test to be sound. The FIFO needs a writer held open. Otherwise the open itself would block and the test would hang for a reason unrelated to the check. With a writer that never closes, any code that reads instead of refusing hangs too, so a wrong fix shows as a failure rather than passing by luck. The oversized file is made sparse with resize to one byte over the limit, so even the large limits use no disk. Parent folders are created first, because the user tools path is nested.

The document starts dirty with known text. The template and the import may ask whether to drop unsaved changes, so a Yes answer is queued. Even after that answer, the refused file must not replace the text. The test checks that the last message names the native path and contains ": reason.", and that its icon is Warning. It also checks that the text is unchanged and still dirty. Finally it types into the editor to prove that no stuck dialog or lost focus leaves the user unable to work.

Besides the readers themselves, the test needs a helper that makes a FIFO and holds a writer open, and access to the find-control helper used to look up child widgets. The size constant must also be visible to the test. How each reader currently reports open errors still needs a look, so that they all share one message format.